The start-up decides which account's rights on the data folder to check, and a test can swap in a different account, but that choice is private to the start-up code. The check on the current branch's file is also made only during start-up, just before the branch is established. Anything else that sets up a branch, or wants to tell the user what they cannot use, cannot ask about the same account. I want one shared notion of "the account this terminal runs as", so every access check agrees with the others and the tests.

Today the start-up file keeps an optional `g_cuenta` in its anonymous namespace. `cuenta()` returns that account if it is set, and `db::currentAccount()` if not. `CuentaArranque` is declared in the start-up header, so tests can set or clear it, and that is the only reason the header includes the access header and `<optional>`. `LeerParametros` uses this account twice. It checks `AccesoCentral` when the central file exists, and it checks `AccesoSucursal` for `g.SucursalActual` right before `EstableceSucursal`. The second check is the problem: it belongs to establishing a branch, not to start-up, but it can only reach the account through start-up's private state.

I will move the override into the access module, next to `AccesoCentral`, `AccesoSucursal` and `TextoSinAcceso`. It gets a public getter and a setter, and the setter takes nullopt to go back to the process's own account. `puedeUsar` and the central check in `LeerParametros` will use the getter. I will drop the branch check from `LeerParametros` so it lives with the branch set-up instead. I still need to confirm the branch path actually performs it, so the branch check is neither lost nor made twice. An alternative is to keep the state in start-up and export `cuenta()` from there. That would make every other module depend on start-up just to learn who it runs as, so I am not doing it.

The start-up header loses its declaration and the two includes it needed for it. Other files that relied on those includes coming through it still need a look. The test fixture has to include the access header and call the new setter in `SetUp`, in `TearDown` with nullopt, and inside the group test. The tests should pin down three things. With an account outside the group, start-up still stops on the central file and names it. With the group's rights, start-up goes on. A branch file the account cannot use still stops start-up with the same kind of message.